The loaded track keeps the GL names of its textures inside the track data, and every prepared terrain quad and ground-box face stores a GL texture name directly. That ties the core track model to the renderer. I want the track data to hold only the texture file names from the list, in list order, and each quad to hold a texture number. The GL textures should be looked up at draw time. A quad whose number the loaded list does not reach, or that uses the fallback number, should draw with the missing-texture image.

Today the track loader resolves every name in the texture list to a GL texture and stores the result in TTrackData::TrackTextures. It writes that same GL name into each TDrawQuad's Texture field. DrawTerrain and DrawGroundBoxes pass the field straight to BindCached. The core track model therefore carries GL state, and the quads are only meaningful while one particular GL context and texture pool are alive. The tests show this coupling too: they compare quad textures against entries of TrackTextures and check for MissingTexture() there.

I plan to split the data in two. The track data keeps TextureNames, a TStringList of the list entries, and quads carry the index into that list. The GL side moves into a small TTrackTextures table in the texture pool module, with Assign, Set, Count and At. The loader fills it in list order. TrackTextures() returns the one table for the track on screen. The quad field could have kept GL names with the names list added alongside, but then the core data would still depend on GL, and nothing would be gained. A number that the renderer maps through a table keeps the boundary clean.

Drawing needs a single lookup, ForQuad(number, fallback). It returns the fallback for a negative number, for kFallbackTexture, and for any number at or past Count(). Otherwise it returns the stored name, even when that name is 0 because the texture's load raised. Both draw functions fetch the table and MissingTexture() once per call, then bind ForQuad of each quad's or face's number. A texture file that merely isn't found still gets MissingTexture() stored at its slot, as the warnings test expects at index 1. Only a load that raises leaves 0.

Other things change with it. The headless frame-test fixture currently writes raw GL names into quads. It needs a mapping that hands each new GL name the next number and keeps the table in step. TearDown must clear both the mapping and the table so state doesn't leak between tests. The demo-archive test should check that TextureNames is non-empty and that the table's Count() matches its size. The loader tests move from TrackTextures to TextureNames plus TrackTextures(). The case with a huge count in the list file must still keep the table within the bound the test sets. A list whose count is 0 must leave the table empty.

The tests should pin down the following. A complete track records TextureNames as {"GRASS.RAW"}, with one table entry that isn't the missing texture, and the quad at [1][1] carries number 0. A loose list file records all three names in order. ForQuad gets its own unit test: an empty table falls back, assigned slots return their names, an unset slot returns 0, and both a number past the end and kFallbackTexture return the fallback.